In the Save As dialog, the file-name box has a fixed width of about 420 pixels. A typical full path with its folder and a long report name does not fit, so the user sees only part of where the file will go. The box should widen to show the whole path, folder and name, but the window must never grow wider than the screen. When a path is too long even for that, the whole path should be available in a tooltip.

Today frmSaveAs gives txtSave a fixed minimum width of 420 and does nothing else with it. A name such as "/home/jsmith/Reports/2024/QSYSPRT PAYROLL JSMITH 123456 2024-06-30.txt" runs past the visible area, and the user cannot check the folder without scrolling inside the box. The dialog is already shown through showModal, after Form_Activate has filled in the name. That makes it the right place to size the box to the text, just before the presenter shows the window.

I want to measure the text with the box's font metrics and add the box's own frame. I can get that frame by taking the size hint's width and subtracting the width of its 17 characters, then adding a little room for the cursor. The result is clamped between the old 420 and about nine-tenths of the available screen width, less the rest of the dialog's width. When no screen is known I fall back to a fixed width. I then call adjustSize. Setting the tooltip to the full text covers the case where the name is still too long; the visible part then shows its end, which holds the file name. Sizing once at show time is simpler than resizing as the user types.

The test should show each of two names in turn while the dialog is up. The first is longer than 420 pixels but fits the screen, and its full advance must fit inside contentsRect minus QLineEdit's 2-pixel margins. The second repeats a folder forty times, and the frame must be no wider than the screen. For both names, the tooltip must equal the name, and the text must survive OK unchanged.